When the session metrics server cannot be reached after an output folder is indexed, the worker still treats the run as a success: it lowers the force-output-generation flag and logs the problem under its own "Error posting the session metrics" message. The next indexing then will not regenerate output, so nothing retries the work the failed post belonged to. A failed metrics post should count as a failure of that indexing. It should be logged as "Error indexing output folder", and the force flag should stay raised until a whole indexing succeeds. The committed index should stay as it is.

Today `indexOutputFolder` commits the regenerated index and then posts the session metrics. If the post fails, the failure stays apart from the indexing: a separate "Error posting the session metrics" line is logged, and `forceOutputGeneration` is lowered as if the run were complete. The test `OnlyAFailedOutputIndexKeepsTheForceFlag` pins this behaviour down with an unreachable `QTcpServer` port. It expects the flag to be false, no indexing error, and one posting error. That conflicts with the test's own name: only a failed output index should keep the flag, and an indexing whose post failed did not fully finish.

I want the post's failure to go through the same failure path as the indexing itself. It is then logged once as "Error indexing output folder: <private>", and the flag is left alone for the next run. The index stays committed, and the hero shot's status is still 2. I prefer this to adding a separate retry flag just for metrics, because the force flag already means "do the output work again". One message for both cases also keeps the log simple. The failure should be reported only once the server has actually answered or the connection has failed, so an unresponsive server still must not hold the progress sheet open. The metrics failure test in the other file needs its expectations changed in the same way.

The test should show that with the metrics server unreachable the flag stays raised and one indexing error is logged. It should then clear the metrics server setting, run the indexing again, and show the flag is consumed. The last case, with no output folder, keeps the flag and raises the running count of indexing errors to 2.